For an astable 555, the calculator reports only the frequency. Users who design oscillators also need the high and low times and the duty cycle, and today they have to work these out by hand. The astable result should show them under the frequency. The monostable result stays as it is.

At present, Result holds the circuit kind and a single float that is Hz or seconds, depending on the circuit. resultText picks either frequencyText or pulseDurationText. Nothing in the result carries the half-periods. The timing math for an astable circuit probably belongs in the NE555Design header, next to astableFrequency, where an astableTiming helper can return the high time, the low time and the duty cycle. I'm storing that struct in Result rather than recomputing it inside resultText. resultText only has the Result, and it does not have R1, R2 and C there.

The monostable path fills timing with an empty value and never reads it. resultText then joins frequencyText and astableTimingText with a newline for the astable case. Any caller or test that expects a single line will need updating. The zero inputs need a look: the header comment says an infinite frequency is computed, so the timing text has to handle zero-length half-periods and the duty cycle in that case. Tests should pin the exact multi-line text for a known astable design, and confirm that the monostable output is unchanged.